The protocol windows and the list editor windows each run their own window plumbing: captions, the close question, closing the frame in the main window's area. The main window cannot treat them as one kind of child. It cannot run save or find on whichever window is active, and it cannot collect that window's tool bar. A protocol window also learns about an open device link only through a callback its creator must remember to set. And it ignores a changed filter choice until something else redraws it. Both window kinds should behave as uniform children of one shared session. A changed filter choice should apply to protocol windows at once.

Right now TfBaseProtocolForm is a plain QWidget built from a TEnvironment and a parser. It keeps its own FCaption and SetCaption, and overrides closeEvent to ask MayClose. Its close button closes the parent widget whenever there is one. The error analysis asks the optional LinkOpen std::function, so if nobody assigns it the check byte is silently left out. TfBaseEditForm repeats the same closeEvent/MayClose pattern. The main window therefore has no common face to query for find, save or tool bars.

I'll move that shared part into a TfChildWindow base that holds the TSession. It carries the caption, MayClose, closeEvent and a CloseWindow. CloseWindow closes the parent only when that parent is a QMdiSubWindow; otherwise it closes the widget itself. That is stricter than the old close lambda, which closed any parent at all. The protocol form then takes a TSession, gets FEnv and FParser from session.Env() and session.Parser(), and asks Session().LinkOpen() in place of the callback. It connects TSession::FilterChanged to ApplyFilter so the filter applies immediately. It also reports CanFind as true and overrides FindAsked, Activated and ToolBars, the last returning its FToolBar. I prefer a session over threading more callbacks, because the callback approach is exactly what left LinkOpen optional.

For the edit form, its virtual Save clashes with the new base-level Save, so the list save becomes SaveList. Save and SaveAs both click the save button, and SaveAs reports success as the table no longer being modified. CanSave follows the button's enabled state. CanSaveAs looks at completeness of the current row, clamped to the last row. Every place that constructs these forms or set LinkOpen will need a look and updating to pass the session. Tests should pin these points: the close button closes the MDI frame; MayClose returning false keeps the window open; a FilterChanged emission refilters the protocol view; and the error analysis reflects the session's link state.